The audio editor still handles some large data as one piece in memory. Long stretches and clipboard ranges are held whole even when a working folder is set. A plain 16-bit WAV file is fully decoded and copied before any editing can start. For long recordings this costs a lot of memory and load time. I want three things. Long stretches and clipboard data should go through the working folder without ever being held whole. A 16-bit WAV should be read where it lies until the first edit, with the same samples the decoder would give. No edit or save over that file should ever corrupt what the editor shows.

Today the sample store in the engine has two paths that work on whole vectors. `Put` takes a complete `std::vector<int16_t>` and spills it to a file only after it already sits in memory. `Take` reads a spilled file back whole with `fopen` and `fread`. So when the working folder is set, a stretch over a long selection or a clipboard copy of most of the track still builds the full range in memory at some point. Only the range-based `Keep` path and `WriteInto` copy between files by the kernel without passing through memory. My plan is to drop `Put` and `Take` and move stretch, copy, cut and paste onto block-wise work through the working folder. The clipboard then lives in the same kind of store as undo data.

The second need is loading. A 16-bit PCM WAV does not need the decoder, so the buffer can point at the data chunk of the opened file itself. Every file copy then has to go through the buffer's offset for a sample index, not `start * sizeof(int16_t)`. That is why the local copy helper gives way to a shared `SampleBuffer::CopyFileRange` fed by `FileOffset(start)`. A buffer that still reads the user's file must never be written into. So `WriteInto` refuses when the buffer does not own its samples, and the first edit has to make the buffer its own before touching anything.

Reading chunks by hand brings edge cases the decoder already handles. A chunk of odd length before the data is followed by a pad byte. Chunks may also come after the data. The data chunk may claim more bytes than the file holds. Mono files and rates other than 44100 must report their own format. In every case the samples and the peak over the whole length must equal what the decoder gives, so the test takes the decoder's output as the truth. It rewrites a tone file in each of these ways and loads it both with and without a working folder.

The opened file also has to survive saving. If the user saves over the same path while the engine still reads from it, the engine must not lose its samples. The new file must hold the original audio. After an amplify and another save, the file must hold the quieter audio. The test checks this with a second engine reading the file back. A separate loop checks that an invert plus a delete leaves the file byte for byte unchanged, and that two undos restore the original samples. This runs both without a working folder and with one.

For the block-wise paths, I set the spill limit to zero, so everything kept goes to a file. I then compare an engine doing that against an in-memory engine over a sequence of edits. The 4-second stereo tone is long enough that each edit spans several blocks. The sequence is:
- a slower stretch on a selection with an unaligned start, 1002, checked against the plain `Stretch` function;
- a faster stretch over everything, with selection (0, 0);
- copying most of the track and pasting it at a position;
- pasting again over a short selection;
- cutting a long range.

After each step the samples and selection must match between the two engines. Each undo must bring back the samples from before its step, and redoing every step must land on the in-memory result.

Elsewhere, the engine's stretch, clipboard and load code probably needs the most rework. `SampleBuffer` also needs to expose file offsets and ownership, and the WAV parsing goes into its own unit. The includes in the test file grow to cover the decoder, the effects, and raw file access.